The stream reader has its own hard-coded rule for which workspace arrays (X, Y, S) receive each value of a record for the fixed record forms 1 through 4 and 7. Other readers probably need the same mapping. Keeping separate copies lets them drift apart, so a form could fill different arrays depending on where the data is read. There should be one authoritative mapping that every reader shares.

Today read_stream picks target arrays with a switch on plan.form. Form 0 is the free layout: it takes its count from plan.values and places X, Y and S by the one-based xcol, ycol and scol columns. Form 1 reads one value into Y if ws.variable is 2, into S if it is 3, and into X otherwise. Form 2 reads two values into X and S. Form 3 reads two into X and Y. The default, meant for forms 4 and 7, reads three into X, Y and S. Only form 0 depends on the read plan. The others depend only on the form and the workspace, so that part belongs in datafiles/records.h as a helper, point_arrays(ws, form, arrays), which fills the array slots and returns the count.

I keep form 0 inline because it needs plan.xcol, plan.ycol, plan.scol and plan.values. The helper should not learn about ReadPlan. The existing n <= 0 early return stays after the branch. If the helper returns zero or less for a form it does not know, the function still returns true without reading, instead of falling back to three values as the old default branch did. I need to check that forms 4 and 7 both map to X, Y, S in the helper and that form 1 keeps its ws.variable selection. Tests should read each of forms 1, 2, 3, 4 and 7 and confirm which arrays get filled and in what order, including form 1 with variable set to 2, 3 and some other value.